The accessors for the job being edited and for the window registry are called `Job()` and `Windows()`. These names read like types or constructors, not like functions that hand back a shared object. A line such as `Job().Gender = gender` looks as if it assigns to a throwaway temporary, when it actually changes the live record. I want both accessors renamed to say what they return: `currentJob()` and `windowRegistry()`. Every caller, tests included, should use the new names. Behaviour must not change: the same record and the same registry are reached as before.

In these tests, `Job()` is used two ways. Some places bind it to `ScriptRecord &` or `const ScriptRecord &`. Others read and write fields on it directly, such as `Gender`, `FootSizeL`, `BrowserPage` and `EvaArchFillL`. So it returns a reference to one shared record that the forms and the grid also write into. `Windows()` returns the window registry. The tests call `registerFactory`, `loaded` and `unload` on it, and `BrowserStandIn::install` registers a factory for "Browser" through it. Both names are PascalCase nouns with empty parentheses. In C++ that reads as constructing a value, so a reader can't tell these calls reach long-lived state.

That is the problem. Take a test that opens a form, sets `Job().Gender = gender`, and then checks `Job().FootSizeL`. To a reader unfamiliar with the project, it looks like it assigns to a temporary and then reads from a different one. Calling the accessors `currentJob()` and `windowRegistry()` makes clear that each returns the one current object. `Windows()` is also a very generic name and easy to confuse with platform terms, so a more specific name probably helps there too.

I could keep the old names as thin aliases beside the new ones. But then the code base has two spellings for the same thing, and the confusing one would keep turning up in new code. A straight rename of every call site is mechanical and leaves one clear way to say it. I'm not changing signatures or return types, so `const ScriptRecord &job = currentJob();` and `ScriptRecord &job = currentJob();` both keep working as they do now.

Most call sites are simple substitutions, but a few need care. The factory lambda in `BrowserStandIn` captures `this` and calls the job accessor when the window is created, not when the lambda is registered. It must still read `BrowserPage` at creation time, which it does because only the name changes. Helpers like `buildCsvRigid(currentJob())` take the record by reference or value as before. In another test file, the longer `windowRegistry().loaded("ScriptForm2")` pushes some row lambdas past the line width, so the formatter rewraps them. That is cosmetic.

The declarations and definitions of both accessors need renaming wherever they live, and so does every production caller in the forms and the grid. I still have to look through those and update them. The soft-form tests and the ScriptForm1 tests use `Job()` the same way and need the same treatment. A missed call site fails to compile, which is the check I want. I shouldn't leave a deprecated forwarding function behind.

No new test is needed, because behaviour must stay the same. The existing tests are what pin it down. They cover:
- which record the grid commits foot sizes and template lengths into,
- that shell style stays "Standard" until `Save_Grid` runs,
- the arch-fill tick parsing,
- notes getting "\r\n" line endings,
- the browser window being created once and later reused.

If they all compile against the new names and pass unchanged, the rename has reached every use without altering what any accessor returns.